The class behind the answering-machine text editor's working list is still called TAnsweringVariants. That leading "T" is an old naming habit. Much of the codebase has moved to plain class names: MainHistory, TalkManager, LngMenu, AutoReply, MainActionList. This class should drop the prefix too and be called AnsweringVariants, everywhere it is declared, defined and used. The list's behaviour must not change. The reason is consistency: a mix of prefixed and unprefixed names makes the code harder to read and to search.

Today the working list is declared in its header as class TAnsweringVariants. Its member definitions here all carry the TAnsweringVariants qualifier: the constructor taking a SettingsStore, Load, AddNew, entry, isActive, Delete, SetCaption, SetText and Save. The editor form holds it as a TAnsweringVariants member and exposes it through variants(). The stored record type RAnsweringVariants keeps its R prefix. The AnsweringmachineText namespace functions are free functions, not class names, so neither falls under this rename.

I am doing a plain rename of the class itself, not adding a using-alias or typedef for the old name. An alias would keep both spellings alive and undercut the point of the cleanup, which matches how MainHistory, LngMenu and AutoReply are being handled. The bodies stay exactly as they are. Positions are still counted from 1 and bounds-checked in entry(). Delete, SetCaption and SetText still refuse inactive entries. Save still erases all variants before writing them back. The whole change is the qualifier in front of each definition.

Other places need the same edit. The class declaration and explicit constructor in the header, and the form's member type and the return type of variants(), have to move in step with this file. I still need to search the project for any other mention of TAnsweringVariants, such as tests, forward declarations or comments, so the build doesn't break on a stale name. A test needs no new cases. The existing ones should build against AnsweringVariants and still pass unchanged, which confirms that Load, AddNew, Delete and Save behave the same.